When a wallet opens with expiring items or weak passwords, any note about them is lost as soon as the status bar's message pane is used for something else. Afterwards the pane just says "Ready". The open wallet's note should stay as the pane's resting text. It should appear when the note is set and come back every time the pane returns to rest, so the warning isn't missed. A wallet with no note should show "Ready" as before.

The main window exposes its message pane as a plain QLabel through messagePane(). So anything that wants the pane to go back to rest probably writes "Ready" itself, and a wallet-level warning has nowhere to live. I'll have the window keep the note in a new m_restingNote member. setRestingNote stores it and shows it right away. showRestingText puts the pane back to the note, or to "Ready" when the note is empty. Callers that currently reset the pane by hand still need a look so they go through showRestingText. Closing or replacing the wallet has to clear the note so it doesn't carry over to the next one.

OnDocumentReset moves from private to public. The document-handling code has to rebuild the views not only after New or Open but also when an open is abandoned and the document stays unchanged. Without it the views would stay emptied by OnDocumentClosing. Tests should check three things. An empty note shows "Ready". A set note survives a temporary message and comes back through showRestingText. A cancelled open followed by OnDocumentReset brings the views back.